The test suites do not build or run on Windows. Several tests stop a write or a board check by raising or sending POSIX signals such as SIGTERM, SIGHUP and SIGINT. A Windows port of these signals does not exist, or it does not behave the same way. These tests should skip on platforms that cannot deliver such stop requests, and run unchanged everywhere else, so the Windows build can run its suites.

In the write-guard test, stopSignalWhileAskingEndsTheEventLoop has the Answerer call ::raise(SIGTERM) from inside the message box. StopSignal should then emit stopRequested, which quits the event loop with 0. That needs <csignal> and real POSIX termination semantics. The CLI and board-check tests have a similar dependency: they call ::kill(pid_t(...), signal), which Windows does not have. I want one shared helper under tests/support that hides this. It would hold a StopRequest enum with Interrupt, Terminate and HangUp, a stopRequestsSupported() query, raiseStopRequest() for the current process, sendStopRequest() for another process, and a NoStopRequestsHere skip message. I prefer this to scattering #ifdef Q_OS_WIN through each test, because the platform decision then lives in one place.

In this test I check support at the very top, before building the fixtures, so a skip costs nothing. I replace the raise with raiseStopRequest(StopRequest::Terminate), drop <csignal>, and sort the includes. The subprocess tests need more care. sendStopRequest can fail after the child is already running, so they kill the process and wait for it to finish before QSKIP, so that no orphan is left behind. The data rows keep their signal names but take their values from the enum cast to int. The expected outcomes must stay the same where stops are supported: exit code 0 here, and the existing exit checks in the others.